The shared test helper header no longer builds. The decoder's model type and the block-start ring have moved to other namespaces and headers. Every test that uses this header needs it to reset the model and the ring under their current homes, so the test suites compile and run again.

Today `freshModel` resets the coder bounds and then assigns `dec::Model{}` to `dec::model` before `setParams` and `init`. `resetPass` zeroes `dec::stTail` and `dec::stHead` along with the reconstruct and container state. The sibling tests now spell the model type as `core::Model`, while the live instance is still `dec::model`. They spell the ring as `rec::st`, `rec::stHead` and `rec::stTail`. So the header refers to names that no longer exist. I point the assignment at `core::Model{}` and the ring reset at `rec::`. I pull in the driver header alongside the decoder, frontend and reconstruct headers. Two of the other test files include it too, probably because part of this state is now declared there.

I could add aliases in `dec` that forward to the new names. That would keep the old spellings alive and hide the move, so I update the uses instead. The behaviour should not change: a default model with esc 63 and flush 5, and an empty ring at each pass. The existing round-trip tests pin this down. They compare the encoder's `core::Model` byte for byte with `dec::model` and check that `rec::stHead` equals `rec::stTail` after a full pass.